The test that checks which result code WebBrowserCommand::Start gives for each kind of program depends on writing a shell script into a temporary directory and running it. That fails wherever the directory cannot hold runnable files, so the success case is unreliable. The test should prove success without that setup.

Today the success case in StartingAProgramGivesTheNearestResultCode writes run.sh, a short /bin/sh script, into the test directory. It then marks the script owner-executable with QFile::setPermissions and expects kOpened when it is started. That result depends on the temporary directory allowing execution, on the permission call working, and on /bin/sh existing. None of this is about Start itself. On a machine with a noexec temp mount the case would probably fail for reasons that have nothing to do with the code under test.

I would rather start a program that is surely there: "true", named bare so that it is looked up on the search path. It ignores the URL argument and needs no setup, so the run.sh write and the permission call both go away. This also covers a name resolved through the search path and succeeding, which pairs with the existing "no-such-program-anywhere" case that expects kFileNotFound. It does assume "true" is on PATH, which holds on ordinary Unix systems. The other cases (missing path, empty string, plain.txt and the directory giving kAccessDenied) stay as they are.